Some of the shared user-facing messages do not follow the language chosen at run time. The refusal texts, the undo messages and the end-of-run statistics line are meant to read in English under an English locale and in Chinese under a Chinese one, but today they can stay fixed in one language whatever the locale says. The command-line tool should print its statistics summary, for example "1 files scanned, … took", in English when the locale is English and in Chinese otherwise. Both the window and the command-line tool must still recognise each refusal reliably.

Today messageEmptyFind, messageSourceMissing, messageSaveMissing, messageCountMismatch and their siblings are plain values. The window and the command-line tool assign them directly and also compare incoming refusal text against them. CliRefusal maps each one to a translated "parafold-cli: …" line, and MainWindow::FieldAtFault uses them to pick the field to focus. A value like that is probably built once, before any translator for the chosen locale is installed. If so, it is frozen in the source language. That would explain why the statistics line and similar texts ignore the locale.

Rather than keep the values and re-translate at each use site, I want each message to become a function that produces its text when called, so the translation is looked up against whatever translator is active at that moment. Every reference then becomes a call: in this file's CaptureSettings and CliRefusal, in MainWindow's Launch, Preview, CaptureSettings, FieldAtFault and ShowRefusal (including messageCountMismatchTitle), in UndoControl::undoLastRun, in UndoCommand, and in the undo tests (messageNothingToUndo, reasonChangedSinceRun). The equality checks still work as long as the producer and the comparer call the same function under the same translator within one process. The refusal is created and recognised in the same run, so I expect that holds. Anything else that names these values also has to change, or it will not build. I still need to check the remaining references, including the statistics text.

The test should pin down the visible behaviour. Running find on a source folder with a term, under the Chinese locale, must print "扫描文件1个,查找符合类型文件1个,包含查找内容文件1个,修改文件0个,耗时". Under the English locale it must print "1 files scanned, 1 files of the type, 1 files contain the text, 0 files changed, took ". The existing refusal rows should keep passing in both languages.